The comment above MapColorsAvx2 misstates where its cost lies. It says the shuffles alone bound the speed and leaves out the blends and the cost of moving bytes in and out of the alpha lanes. It should describe the trade-off accurately so later readers can judge the design correctly.

MapColorsAvx2 handles four registers (32 pixels) per step but does only three lookups. It packs the blue, green and red bytes of the fourth register into the alpha bytes of the first three, so no lookup is spent on alpha. The comment says the shuffles are what bound the speed and that bytes move into and out of the alpha bytes by shifts. That is incomplete. The lookups are made of shuffles and blends, and the packing and unpacking probably uses blends as well as shifts, going by the alphaBytes mask set up at the top. The comment also never explains why the trick pays off.

This is a documentation-only fix. I am rewording the comment so it names both shuffles and blends as the lookup cost, and so it says the extra shifts and blends for moving bytes cost well under the lookup they save. No code changes, so no test is needed. I should still check that the loop body really uses blends for the packing before claiming it.